The status banner (no MVB data, demo mode) defines its own style sheets in its own file, against the display's rule that every look lives in the one central look header. The fault pop-up repeats the same habit. I want the banner's two looks moved into the shared look set with no visible change, so colours and fonts stay consistent and can be adjusted in one place.

Right now StatusBanner::show() picks between two file-local strings, kNoDataStyle and kDemoStyle, in an anonymous namespace. The no-data look is bold 18pt DejaVu Sans, white on the fault red, with a light border and rounded corners. The demo look is black on the warning yellow with a black border. The shared look header states that a style string written in a screen's own file is a bug to move there. Its look:: section is meant for the driver's screens, and the banners are listed in it. So the fix is to move both strings there as look::BannerNoData and look::BannerDemo. Then the banner includes ui/look.h and passes those strings to ui::putStyle. I am not building the strings from textStyle() or rgbText(), because they include a background, a border and a radius that those helpers would not reproduce exactly.

The contents must stay byte-identical, so nothing changes on screen. The banner text, the Live case hiding the label, and the use of putStyle stay as they are. The anonymous namespace is left empty and can probably go later. A useful check is that each state still gets its exact style string, plus a visual check of both banners.